The resistance-instrument circuit labels its two switches "NC" with a fixed string, so the label can't be translated. Because the switches are drawn open, an English reader takes "NC" to mean normally closed, which misleads them. The label should be translatable like the other legends on the drawing.

In paintCircuit the voltage and resistor legends already go through QCoreApplication::translate under the "frmresiststrumento" context. The two switch labels are the exception. They are QStringLiteral("NC") literals, so a translator never sees them. In Italian the abbreviation reads fine next to an open contact, but in English "NC" suggests normally closed, the opposite of what is drawn. I'll pull the label into one translated string under the same context and use it at both switch positions. That gives translators a single entry, and the two places can't drift apart. A short comment will record why the abbreviation needs translating, so nobody turns it back into a literal.

Positions and size (180) stay the same. Other windows in this round are moving composed messages into whole translatable sentences. This one is a single token, so it needs no %1 placeholder. An English translation file probably needs an entry for "NC" under frmresiststrumento, such as "NO" or "open"; that still needs a look. For tests, I'd check that the string is extracted under that context, rather than test the painting itself.